The database check reports missing tables, views, wrong column shapes and text comparison faults, but not indexes. A database that has lost the indexes behind the terminal's lookups on every refresh, add and send passes the check and only shows the problem as slowness. One whose bill-number index is not unique also passes, so a bill number could be issued twice. The check should report each missing or non-unique index by table and columns, and give the statement that `quil-db create` would use to make it.

Today `create_schema` loops over `kIndexes`, an array of raw `CREATE INDEX` strings, and runs each one. Only creation knows about indexes. The checker covers schema, text comparison and counters, and it has nothing to compare against. A check could parse those strings with a regex to get the table, columns and uniqueness, but that is brittle and would tie the checker to the exact wording of each string.

So I'm moving the definitions into one shared list of structured entries. Each entry has a name, a table, its columns in key order and a unique flag. A single function turns an entry into "CREATE [UNIQUE] INDEX name ON table (columns)" in a form every backend accepts. `create_schema` then loops over `schema_indexes()` and runs `create_index_statement` for each, while the view loop and the initial rows stay as they are. The checker reads the same list and pulls each table's indexes from the catalogue on SQLite, Postgres and SQL Server, with column names lowered. While moving the entries I'll probably extend the `Q_master_detay` key to end in `QD_ID`, as the expected messages suggest.

Matching should probably go by columns and uniqueness, not by name. An index named differently that has the full key should pass. One that lacks the key's last column should be reported. A plain index on `Q_adisyon (adisyon)` should be reported as a missing unique index. Existing fault tests that drop and recreate `Q_disc_mdy` must also recreate `ix_disc_table`, or they pick up an extra problem. The tests should pin the exact message for a dropped index, for an index short by one column and for a non-unique bill index.